The Windows socket sources don't match what the project's code formatter produces, so a format check fails or a formatter run rewrites them. A plain alphabetical sort would also put windows.h ahead of winsock2.h, which breaks the build. The files need to be formatter-clean and still build on Windows.

Today the system headers sit in one block: winsock2.h, ws2tcpip.h, mswsock.h, windows.h. The comment says winsock2.h must come before windows.h. Include sorting works within a block, so a formatter would order them mswsock.h, windows.h, winsock2.h, ws2tcpip.h. That puts windows.h first and probably pulls in the older winsock.h, which clashes with winsock2.h. My fix is to give winsock2.h a block of its own, separated by a blank line, so no sort can move it. The remaining headers then go in sorted order, with ws2tcpip.h after windows.h. That is fine because winsock2.h is already included by then. I'll reword the comment to "winsock2.h first", since that is the rule that now holds. The server loop source has the same pair of headers and gets the same split. Any other file that includes both still needs a look.

The long SIO_UDP_CONNRESET WSAIoctl condition wraps differently from the formatter's output. I'll reflow it to match, breaking after the != instead of before the trailing nullptr. This changes layout only: the call, its arguments and the comparison against 0 stay the same. To check, the format check should report no changes on these files, and the Windows build should still compile both sources without winsock redefinition errors.